Evaluating expressions that call functions over and over is slower than it should be. Recursive functions suffer most, because the same call text is re-parsed into a callee and arguments every time it runs. Once a call text has been split, that work should be reused within the run. Deep recursive scopes should also not slow every name lookup.

Today try_call runs split_function_call on in.text every time it is asked. It returns nothing if the text is not a call, and otherwise it hands the pieces to call_builtin. For a recursive function body, the same texts come through this form many times in one run, and each pass repeats the parse. The run already memoizes text-only decisions, with selector paths, object plans, array plans and the operator split held in FormDecision. So the natural fit is a call_splits memo in RunCache. It would store a CallSplit of TextRanges, not string_views, so it does not depend on which copy of the text it was split from. A cached pointer in FormDecision then skips even the memo lookup.

There are a few edge cases. Negative results ("not a call") are worth remembering in the memo, but I only set decision->split_known when the text is a call, since FormDecision's split_known is probably shared with the operator form's split. TextMemo::store can refuse texts that are too long and return null. In that case I fall back to the fresh split so the result is unchanged. Separately, scope lookup through deep recursive frame chains gets a per-frame name bitmask that jumps straight to the base map. Tests should pin down that call results match before and after, on a repeated call, on a non-call text and on an over-long text.